The test for the GPS datum-name lookup restates the receivers' whole vocabulary, about a hundred name/code rows, and checks the lookup against that copy. It only proves that two hand-kept lists agree. It never checks that each code is one the datum database actually knows, and every edit to the table has to be made twice. I want the test to check the real table's properties directly: names upper case, codes known to the datum data, repeated names agreeing. I also want a few rows checked by hand against the published datum codes, so that a wrong code cannot slip through.

Right now `GpsDatumCode` upper-cases its argument, then walks `kGpsDatums` in order and returns the code of the first row whose name matches exactly. The table is a private array of 98 pairs in the anonymous namespace. Because the test cannot reach it, `EveryNameOfTheVocabularyGivesItsCode` keeps its own 98-row copy. It asserts that copy's size, then checks each name, and its lower-cased form, against the lookup. If someone fixes a code in the table without fixing the copy, the test fails. If someone makes the same typo in both, it passes. So the test guards the copy, not the correctness of the vocabulary.

The underlying need is for the test to enumerate the actual table. I will expose it from the header as a read-only span of a small named struct with `name` and `code` fields. That is better than a span of `std::pair`, because `row.name` and `row.code` read better at call sites than `first` and `second`. The array's element type changes to the struct, and the lookup loop uses the field names. The behaviour of `GpsDatumCode` stays the same: same order, same first-match rule. A span costs nothing and lets callers, probably the importers too, iterate without copying.

With the real table in hand, the test should pin down what the importers rely on. Every name is non-empty and contains no lower-case ASCII letter. Every name, lower-cased, still reaches its row's code through `GpsDatumCode`. Every code is at most five characters long. Every code appears as a key in the datum database. For that last check I will read `resources/datum/datums.csv` under `DOVAZOV_SOURCE_DIR` and collect the text before the first comma on each line. A header line would just add a harmless extra key. I still need to confirm that the test target defines that macro; if it does not, the build setup needs it.

Repeated names are the subtle part. "WGS 84" and "NOU TRIAG FRANCE" each appear twice, and the second rows never win. The lower-case check compares against the row's own code. For a second row, that only holds if it matches the first occurrence's code. So I will record the first code seen for each name in a map and expect every later row to agree. That keeps the reverse lookup honest, and it flags any future duplicate that silently carries a different code.

Invariants alone do not catch a code that exists but is the wrong datum for the name, for example a valid code assigned to another area. So I will keep a short hand-checked list alongside them: ADINDAN, ARC 1950, TOKYO, NAD27 CANADA, IRELAND 1965, OLD EGYPTIAN, SOUTH AMERICAN '69, WGS 72 and HONG KONG 1963. These cover "-M" mean solutions, a lettered regional variant, plain three-letter codes and the WGS special case. The comment will cite NIMA TR8350.2 appendix B, where "-M" means a datum's mean solution over its area.

I drop the assertion that the table has exactly 98 rows, since the array's declared size already fixes that. The existing test of upper-casing and exact comparison stays as it is. The new test needs `<fstream>`, `<map>`, `<set>` and `<algorithm>`, and the header needs `<span>`.